The mime-filtering section keeps its entry lists and its enabled, order and template settings as live section state. Readers have to hold the section's read lock while a check runs and while they use the entry it returns, and a reload rewrites those lists in place. The section should work the same way the url-filtering section is moving to: each check sees one consistent set of settings for the request, without the caller taking the section lock, and a reload never changes what an in-flight check is looking at.

Today MimeSection derives from Section and keeps allow_ and block_ vectors. It also keeps three pointers that bind_globals aims at globals[0].value, globals[1].value and globals[2].text. update clears the vectors and refills them from the subsections. So check reads mutable state, and its contract says the caller holds the read lock. check_and_block takes a SectionLock itself and dereferences template_ while holding it. The problem is that the pointers and vectors alias storage that a reload rewrites. Correctness depends on every reader remembering the lock, and an entry returned from check is only valid while that lock is held.

I'm following the url-filtering section's approach. I'll gather the enabled flag, order, template name and both entry lists into one immutable MimeSettings value, and build it in a const settings_build that keeps the existing asserts. The class will derive from SettingsSection<MimeSettings>. Both constructors and update publish a freshly built snapshot. The public check resolves the snapshot with settings(connection.config) and forwards to a private overload that takes the settings explicitly. check_and_block holds a SettingsView across the check and the template choice, so the blocker entry and the section-wide template come from the same snapshot. default_ becomes const because nothing rebuilds it. The comments must say that a returned entry lives in the connection's pinned settings, or in the current ones only until the next update. check_show still needs a look for remaining lock use. Tests should cover two things: a check on a pinned snapshot still returns its entry after an update publishes new lists, and the template falls back from the entry's template to the section template to the built-in page.